Safe file replacement (writing new contents beside a file, then moving them over it) only builds on POSIX. It calls unistd, stat, realpath, readlinkat, unlinkat and errno directly, and uses a POSIX-only long-path helper. We want the same replacement behaviour on Windows: a fresh sibling name is found, contents or a moved-in file land there, permissions follow the old file, and a failed attempt leaves no stray file behind. The shared logic should stay in one place, so that fixes to it apply to every system.

Right now this file mixes two kinds of code. One part is the portable sequence. `createBeside` makes an exclusively created temporary beside the target. `copyFileInto` fills it. `moveIntoPlace` and `replaceFileContents` copy permissions, call `renameReplacing` and clean up on failure. The other part is plainly POSIX. `replacementTarget` follows symlinks with `readlinkat` and resolves the folder with `realpath`. `copyPermissions` uses `fstatat` and `fchmodat`. `removeHost` calls `unlinkat` through `ReachablePath`. `createBeside` also checks `errno != EEXIST` after a failed open. None of that compiles on Windows, and the File class is about to hold a HANDLE there instead of a descriptor.

I'm keeping the portable sequence here and moving `replacementTarget` and `copyPermissions` out. Each system decides what "the real target" is and what permissions mean. On POSIX that is symlink following and mode bits; Windows will need its own answer. Both functions stay declared in `safe_replace.h` and will be defined per system. I could wrap the POSIX code in `#ifdef` blocks inside this file, but that would keep the platform split inside the shared logic.

Cleanup can go through `deleteFile` instead of the private `removeHost`. Whether `deleteFile` reaches long paths the way the `ReachablePath` version did still needs a look on both systems. `errno` is the awkward part: File's open on Windows probably won't set it. So after a failed exclusive create, I check whether anything now sits at that name, either a file or a folder. If nothing is there, the failure has some other cause and trying more suffixes is pointless, so I stop. If something is there, I move on to the next number, up to the existing 100 tries. There is a small window where a competing process deletes the name between the open and the check. That only ends the attempt early, which is acceptable.

The fallback folder for a bare name also changes. Before, "/" was chosen only for a leading '/'. Now it goes through `isSeparator`, so a leading backslash counts too. A target with no folder part still uses ".". The general path helpers (`isSeparator`, `directoryPart`, `lastComponent` and the others) have to leave the POSIX path file and become shared, since this file now relies on `isSeparator` directly. The long-path header becomes POSIX-named, and its current includers switch to the new name.

Tests should pin down these points:
- A taken `.new0` name, whether a file or a folder, makes the next number get used.
- A failure that is not a name clash stops the search instead of running all 100 tries.
- A bare relative name places its temporary in the current folder.
- After a forced rename failure, no temporary is left behind.
- After a successful move, the source file is gone and the target keeps the old permissions.